The signed-listing check rebuilds each game/platform extended listing with its own builder. The server and the signing tool each do the same build their own way. The check can drift from what is actually published and report false mismatches. It should compare against the exact text the server serves.

Today CheckSignedListings makes an ExtendedRest and calls extended.Build(catalog, game, platform, listing, current, why) for every game and platform. It then compares the result with the rest stored in the signed file and flags "does not describe the files as they are now". The HTTP server keeps its own ExtendedRest plus a signer pointer and a private MakeExtended. The sign command has a BuildPart that also takes an ExtendedRest. So there are several paths that all claim to produce the published extended listing, and nothing ties them together.

I'm moving all of them onto one ListingPublisher that holds the catalog and, in the server, the signer. Here the check constructs a publisher from the catalog and asks it for the extended form via Extended(game, platform, listing, kExtendedForm, current, why). Naming the form explicitly matters because the publisher probably serves several listing forms now. That is why protocol/extended_listing.h is needed here for kExtendedForm. Failures still go into report.problems with the where prefix. The comparison with rest is unchanged.

A test should pin down that a freshly signed listing passes the check. It should also show that changing a file afterwards produces the "sign again" problem.